The command-line tool puts images into the video only in the order they were given on the command line or found in folders. A user who points it at a folder of photos cannot get them in the order they were taken, by modification date, in reverse, or shuffled. The GUI shares the same engine, so CLI users miss out. The user wants a `--sort` option taking name, taken, modified, reverse or shuffle, and a `--seed` option so the same shuffle can be repeated. Bad values should be refused with a clear usage message.

Today the option parser knows a fixed set of value options in kValueOptions. SetValueOption takes only a ConversionSettings reference, so every value option can only set fields on options.settings. Choices such as --transition and --motion go through SetChoice with a name table and a refusal message. Nothing in CliOptions describes ordering. The images therefore stay in the order AddPaths builds them: the order of the arguments, with each folder's files appended as found.

The sort order is not a conversion setting. It is applied to the list once the images are added, in the program's main, before converting. So it belongs on CliOptions beside paths, as an optional SortKey and an optional seed. The absence of either then means "leave the order alone" and "new shuffle each run". That means SetValueOption has to take the whole CliOptions. It keeps a local reference to options.settings so the existing branches don't change. The single call in ParseCliOptions then passes options instead of options.settings. I'll add a kSortKeys table in the same style as kTransitions and kMotions and list --sort and --seed in kValueOptions, so the existing "needs a value" check covers them. SetChoice writes into a field of the choice's type, but the target here is a std::optional<SortKey>. So I parse into a local SortKey with ParseChoice and then assign it, using the refusal text "--sort takes name, taken, modified, reverse or shuffle". I'm assuming ParseChoice matches without regard to case, as --transition's does. The CLI test passes "Reverse" capitalised, so that needs a look.

For --seed I use QString::toUInt with its ok flag. A negative number, text, or anything beyond the unsigned range is refused with "--seed takes a whole number from 0 to 4294967295". The 32-bit range matches the quint32 seed. A seed given without --sort shuffle is harmless and simply unused. I don't reject it, to keep the parser simple. Parsing sets the last value on repeats, like the other options.

The usage text needs two entries explaining each key. "taken" falls back to the modification time when EXIF data is missing. --seed gives the same shuffle for the same N and the same images. The sorting itself lives in a separate SortOrder over paths. main rebuilds the list from the indices it returns, drawing from std::random_device when no seed is given.

Tests should pin down that an unknown key such as "size" and a seed of "-1" exit with the usage status and their messages. Beyond that, a real run should check three things. Reverse inverts the given order. Name restores natural order from a scrambled command line. Running twice with shuffle and the same seed produces the same frames.